When `check` finds a fault in a record's Q columns, or in the leading station-code columns, the finding probably leaves its field cell empty. A reader of the JSON Lines or CSV output cannot tell which part of the record is at fault. These findings should name their field the way the listing heads those columns: "CMET" for the station code and "Q" for the Q columns. The formats test should also prove that a control byte in such a cell arrives intact. JSON Lines should escape it as \u0001 and the CSV should write it as \x01, without breaking the row or the counts.

In `Report`, the field of a finding comes from its first column `p1`. The date range, the weekday position, the PbABC flag position and, failing those, whatever series `seriesAt` finds there all get a name. Columns before the date belong to none of these, and so do the columns past the last series, from `POSW194 + 5` on. For those columns `seriesAt` probably finds nothing, so the field stays empty. I want two more branches in that chain. Anything below `POSDATUM - 1` is "CMET", the station's code, as the listing heads it. Anything at or past `POSW194 + 5` is "Q". Both go ahead of the series lookup, like the other fixed positions. I use named positions rather than bare numbers so the bounds follow the record layout.

The formats test is the natural place to pin this down. It already writes four records with one finding each kind and reads both outputs back through a Python script that compares every column. I put byte 0x01 at column 90 of the fourth record. That gives a one-column control finding at 90–90, in field Q, at offset 377, with an empty value and unit. The faults then go from 2 to 3, so both the summary line and the CSV's stderr count change from "2 faults, 2 notes" to "3 faults, 2 notes". The row count goes from 4 to 5. In the expected listing the control row sits before the W116 scale row for the same record. That follows the order the tool already gives, probably faults ahead of notes.

A control byte also tests the escaping in both writers. The JSON Lines output should carry the raw cell as "\u0001", and I check for that with a direct search next to the existing message check. The CSV should write the byte as the text \x01, so its cell differs from the JSON's raw value. The script already reports such differences, as it does for the formula-like cell. So I expect one more "csv differs" line, where the Python repr of the CSV cell shows the doubled backslash.

I leave the CMET branch without a fixture here. A fault in the station code would change other parts of this test. The Q case is enough to show that the new branches reach the field column in both formats.